Screen readers and switch access can see our owner-drawn buttons and slider, but they cannot operate them. A blind or switch user has no way to press these buttons or to set or step the slider. We need them to work as they do for a mouse user, with the owner told the same way.

The base Window class is how the platform layer reaches a window's behaviour. Today it carries hooks for focus, capture, show and a catch-all OnMessage, but nothing that accessibility can call. Owner-drawn controls only announce their role, so the accessible wrapper has no action it can forward. I'll add three virtuals with inert defaults: OnAccessiblePress returns false, AccessibleValue returns false, and OnAccessibleSetValue does nothing. Any window that doesn't override them is unaffected, and the wrapper can fall back to the stock QAccessibleWidget actions.

I could try to fake mouse messages instead, but a slider's value doesn't map cleanly to a pixel, and a menu button needs its menu opened. Hooks keep each control in charge of what a press or a move means. The wrapper clamps to min/max of low and high because a slider's range may be inverted. It skips sending when nothing changes, so the owner hears nothing at either end. CSlider and the button classes override these hooks. Tests should check clamping, inverted ranges, and that a disabled widget ignores these actions.